With recovery copies on and a large document open, the window still stalls each time a copy is asked for. It waits while every record is copied, even though the writing itself already happens off the window's thread. Asking for a copy should cost the window next to nothing. The copy must still hold the records as they were at that moment, whatever edits follow while it is written.

Today keepLater creates an empty PimDocument and hands the writer thread a request that points at the live document. It then blocks on settled_ until the thread has deep-copied the contents with adoptContents(PimContents(from->contents())). The window waits because nothing may change the records during that copy, and if the copy hits bad_alloc the window falls back to keep. That wait is the pause. Since PimContents now shares its records, with an edit taking its own record and leaving a sharer's alone, I can build the copy on the window's thread inside the same try block and drop the handshake. That means losing copiedOrFailed_, the wait and the from pointer. The thread then only writes the copy and, on reset, frees whatever records the window has since let go. A bad_alloc while building the copy leads to keep, as a missing thread already does.

The risk is that sharing leaks edits into the copy. The new test should therefore close the gate so the writer is held, then change one record, remove another and add a third while the copy waits. After opening the gate and settling, reading the .recovery file back must give exactly "one", "two", "three". I'd also want edits that fail half-way through memory to leave shared records untouched, and that is probably covered by a document-level test.